Loading a settings profile opens whatever stands at the given path and reads it to the end. If a named pipe stands there, the program hangs waiting for a writer. If a link to a device such as /dev/zero stands there, the read never ends. A huge file is read in full and then written back, which holds the program up. A folder or any other unreadable thing is indistinguishable from a missing file.

Loading should read only a regular file of sane size, with links followed. Anything else should be left alone and read as an empty profile, and callers should be able to learn why. That way the settings writer can tell the user and leave the thing untouched instead of overwriting it.

Today ProfileFile::Load opens the path with a std::ifstream in binary mode and feeds it to getline. The only check is whether the stream opened. A FIFO blocks inside open until a writer appears. A character device like /dev/zero gives an endless stream with no newline, so getline keeps growing its string. A multi-gigabyte regular file is parsed and later saved back. Every failure collapses into a plain false, so the caller that writes settings cannot tell "no file yet" from "a folder is sitting there".

I'll stat the path before opening, so symlinks are followed, and classify it. A directory, anything not S_ISREG, or st_size above a fixed ceiling is rejected without ever opening it. Failing the stat means Missing. There is a window between stat and open in which a pipe can take the file's place, so I open with O_NONBLOCK. A FIFO then opens without waiting, and I fstat the descriptor to classify it again. If open fails with ENXIO, I treat that as NoOrdinaryFile. Adding O_NOCTTY and O_CLOEXEC costs nothing.

Even a regular file can grow after the size check, so the read loop appends chunk by chunk and stops with TooLarge once the contents pass the limit. The loop retries on EINTR, and any other read error counts as Missing. On every fault I clear the contents, so a partial read never reaches the parser. The parser then runs over an istringstream, which leaves the existing getline and byte-order-mark handling unchanged.

The new LoadFault enum (None, Missing, FolderInPlace, NoOrdinaryFile, TooLarge) and kLargestFileSize, 1 MiB, belong in the header. Load gets an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The bound is "greater than", so a file of exactly the limit is read. SubWriteIniFile should use the fault to decide: for a folder, non-regular file or oversize file it tells the user and writes nothing. Otherwise a Save would clobber a huge file the user keeps there. It's worth a static_assert in the settings code that the largest file the program writes fits well inside the limit. Otherwise we could write a profile we then refuse to read.

The test should walk these cases and check the return value, the fault, and that a key reads back only when the file loaded:
- no file
- a directory
- a named pipe
- a socket
- a symlink to /dev/zero
- a regular file exactly kLargestFileSize bytes long
- one byte more
- a symlink to a small file

The pipe case also shows Load returns instead of hanging. Creating the special files needs a small test support helper.